When an event's Trigger registers more events during k_AnimationManager::Update, for example an event that schedules its own follow-ups at its own time, the update can misbehave or crash. Events should be able to schedule further events from inside Trigger. Ones that land at an instant still being walked should fire in the same update.

Update walks m_instants and m_realTimeInstants. For each time it uses a range-for over the vector of (event, type) pairs and calls Trigger on each pair whose time the step crosses. If Trigger calls AddEvent for the same time, the vector being iterated can be appended to. That can reallocate it, which leaves the range-for's iterators and the structured-binding references pointing at freed storage. The map itself keeps its nodes in place on insert, so the outer loops are fine.

I'll walk the inner lists by index, rereading events.size() each pass and indexing events[i] fresh when calling Trigger. Appends at the current time then get picked up in this same update rather than skipped. Copying the list first would miss them. The real-time loop needs the same treatment. A test should have a Trigger append many events at its own time, one later, and one real-time. It should check that all of them fire in order within the step, and that the later one fires on the next step.